The wave set lives in a process-wide global, and wave loading and voice stopping go through an implicit audio device. Because of this, tests have to swap a global device and share one wave set. The wave set and audio device should be passed in explicitly, so each tracker and each test owns its own.

Right now the header declares an extern `waveSet`. `WavePairOf` and `LoadWaveSet` read or write that global, and `LoadWaveSet` and `StopAllVoices` reach the device through free calls like `LoadSoundFile(name)` and `StopChannelSound(channel)`. Tests have to call `SetAudioDevice(&log)` and then inspect the global, so state probably leaks from one test to the next. The sequencer is moving to take `Song`, `Transport`, `Player` and `WaveSet` as parameters, and this header should follow that pattern. My plan is to drop the extern. `WavePairOf` gets a `const WaveSet&`. `LoadWaveSet` gets the `WaveSet&` to fill plus an `AudioDevice&`. `StopAllVoices` gets an `AudioDevice&`. Values outside 1..7 still return false and leave the waves unchanged.

Some callers still need updating. `RowStep` now passes `waves`. Create presumably loads into the state's wave set, so `state().waves` needs checking there. The tests should use a fixture whose audio can switch to a `LoadLog`. They should pin down the load order of the seven paths and the stop order 1,2,3,4,6,5,8,7. They should also check that a missing saw leaves only the companion channels silent.